Two checks that inspect the end of a file can wrongly reject a valid file. One check looks for a trailing summary record, and the other decides whether a state file is whole. Each treats a single read that returns fewer bytes than asked, or one interrupted by a signal, as a failure. These checks should read the full window they need, and should fall short only at end of file or on a real read error.

Right now `summary_tail` calls `pread` once for the last `window` bytes. If the count is not exactly `window`, it returns `SummaryTail::none`. `pread` can legitimately return short, and it fails with EINTR when a signal interrupts it, so a good summary can be missed. `whole_state_file` uses `read_some_at`, which retries on EINTR but still does only one read. A short read of the 4-byte "DAT " header or of the tail then makes a complete state file look incomplete. Another file already has a `read_full_at` that loops over `read_some_at` until the buffer is full, end of file, or -1. It is file-local there.

Rather than write another loop here, I'll move that helper next to `read_some_at` and declare it in the shared header, then call it at all three sites. The existing comparisons against the requested size stay as they are. A full read equals it, and a short count now means only end of file or an error. The hashing code that owned the helper keeps working through the header. A test should feed a reader that returns one byte at a time, or that hits EINTR midway, and confirm that both checks still accept valid files.